The simulator's per-product record is called a "spec", yet it only holds a product's identity and properties: name, vendor and product IDs, descriptor, collections. The name misleads readers of the bus, the firmware factories and the CLI demo. Rename it to describe what it is, with no change in behaviour.

Today the header declares the struct ProductSpec together with productSpecs() and findProductSpec(name). EmulatedProduct keeps a reference named spec_ and exposes it through spec(). VirtualHidBus::FirmwareFactory takes a const ProductSpec&. The word "spec" suggests a requirement or something still to be met. In fact the struct is a fixed catalogue entry (name, vendorId, productId, descriptor pointer, command and input collections), so I want ProductInfo, productInfos() and findProductInfo(). I'm doing a plain rename and not adding a type alias, because an alias would leave two names for the same record around indefinitely.

Every user has to move in the same change. That means the virtual bus and its plug() lookup, the EmulatedProduct accessor and member, the channel attributes, the demo-devices factory lambda, the CLI demo's product check and its name listing, and the recorded sysfs source. Local variables named spec should become info so they stay consistent. The implementation of the two functions probably needs renaming too. Behaviour must not change, so the existing tests should pass unchanged apart from the renamed calls.